When one clip ends and the next starts, the SDL audio player leaves an audible gap. Open decodes the whole next file only after the previous clip has finished, and that decoding time adds to the silence already left by the device buffer. The caller usually knows which clip comes next while the current one is still playing. The player should be able to get that clip ready during playback, so that opening it afterwards costs no file work. A clip prepared this way that ends up not being played must be freed. The device buffer size should also be settable, so it can be benchmarked.

Today SdlAudioPlayer keeps a single decoded Mix_Chunk, m_chunk. The device opens with a fixed kChunkFrames of 2048 in the implementation file. ReleaseDevice frees only that one chunk when the device closes. Every Open reads and decodes the file at the moment of the call, which in practice is after the previous clip's end has been delivered. So each transition includes the decode time on top of whatever silence the buffer already leaves.

I want a second slot, m_ahead, together with m_aheadPath. OpenAhead decodes into that slot while the current clip plays, and an Open of the same path takes the chunk without touching the file. I'm choosing this over background decoding inside Open, because Open has to report success or failure synchronously. It also matches what the AudioPlayer interface can express: a default OpenAhead that returns false and a no-op DropAhead, so other players keep working unchanged. The take happens only once. After it, m_ahead is cleared, and a later Open of the same path reads the file again. I'll pull decoding and freeing into shared Load and Free helpers, so that Open and OpenAhead decode the same way. Free also keeps a count, ChunksHeld, which gives tests a way to see leaks.

The edge cases all follow from one rule: a chunk opened ahead that is not taken has to be freed. That covers DropAhead, a second OpenAhead replacing the first, an Open of a different path, Stop plus Close, and the player being destroyed. ReleaseDevice must receive both chunks, on destruction and on the abandoned-open path, where both are null. m_ahead is never the chunk that is playing, and it stays under m_mutex like the other members.

The buffer size becomes a public kBufferFrames, still 2048. Create and OpenDevice take it as a parameter so the benchmark can compare sizes. Tests should pin down several things. A clip opened ahead plays even after its file has been deleted. Opening that path a second time then fails. ChunksHeld reads 2 while one clip plays and one is held ahead, drops to the open clip alone after each way of discarding the ahead clip, and reaches 0 once the player is gone.